The clipping projector keeps a private copy of the vector-area computation it uses to decide whether to reverse an image's winding. The same computation already sits, hidden, in the polygon measure code. I want one shared routine, so winding and area can never drift apart.

Today CFacetProjector::ProjectOnto calls a local WindingNormal that sums Cross(polygon[i] - origin, polygon[i + 1] - origin) around the first vertex. It reverses m_image when that sum points against target.normal. The polygon measure code has DoubleVectorArea in an anonymous namespace, which does the identical loop and feeds PolygonArea and PolygonCentroid. Two copies invite a silent fix in one and not the other. So I rename the measure one to TwiceVectorArea, take it out of the anonymous namespace, declare it in PolygonMeasure.h, and include that header here. I also delete WindingNormal instead of exporting it, since the measure module is the natural owner of area math.

Once it is public, callers can pass anything, and front() on an empty array is undefined. So I make an empty polygon return the zero vector. The projector still checks m_image.size() >= 3 first, and PolygonArea and PolygonCentroid keep their own size checks, so their results stay the same. A test should pin down that a counter-clockwise unit square gives +2 along its normal, a clockwise one gives −2, and an empty array gives zero.